Every GUI test class repeats the same setup. Each one registers the meta types, sets the organisation and application names, and clears the settings store. Each one also polls `calculating` with its own timeout, and those timeouts differ (20000 or 30000 ms). The screenshot test is one of these copies. I want it to share one common setup and one common wait for the spectrogram, so the GUI tests stay consistent and stop drifting apart.

Right now TestScreenshot derives from QObject and has its own initTestCase. That method calls registerMetaTypes, sets the organisation name "Harmonvale" and the application name "Quillon", and calls QSettings().clear() once. After openCommandLine it waits with QTRY_VERIFY_WITH_TIMEOUT(!w.calculating, 30000). The teardown, opening, header and spectrogram-view tests copy the same setup with small differences: they clear the settings per test in init(), and some use a 20000 ms timeout. I am moving all of this into a testsupport::GuiTestCase base class in guitest.h and a testsupport::waitForSpectrogram helper that returns a bool, so callers can write QVERIFY around it.

For this file the change is simple. I make the class derive from GuiTestCase, drop initTestCase, and replace the wait with the helper. The include paths also change: scripteddialogs.h is now included as "scripteddialogs.h", so it probably moves next to the test support files. The base class must do everything the old initTestCase did. The names must be set before a test prepares its settings, because the window's construction, which sets them, comes after that. The settings clear probably moves to per-test, which this file can tolerate. Whatever timeout the helper uses needs checking against the 30000 ms this test relied on for its recording.